Browsing the running demo project with its page buttons leaves variables forced. The program changes the page as soon as a page button is pressed. The new page then replaces the one that holds the pressed button, so the release never reaches it and its bit stays forced. Because a forced variable is kept in the saved project, ordinary browsing quietly changes the project. The same happens to any push button that is held while a program's page request or the navigator changes the page. Browsing should leave nothing forced, and a held button should be let go when its page goes away.

The old runtime test for the demo set VOIR_COURBES to 1 and expected entier_page to read PAGE_COURBES after one cycle. So the demo program probably reacts to the bit at 1, which means on the press. On the page window, a press on a push button inverts the bit and forces it, and the release is meant to invert it back and unforce it. If the page changes between the two, the page that would handle the release is gone. The bit stays forced and nombre_forcages stays above zero. That is the leak.

There are two separate fixes. The first is in the demo: the page should change when the button is released, which is the usual behaviour for a button anyway. The second is in the page window: when a page is replaced while one of its push buttons is held, it must release that button, setting the value back and clearing the forcing. I want both. Fixing only the demo would still leave a leak whenever something else changes the page during a press, such as a program's page request or a click in the navigator. Fixing only the release on page change would still hide the new page behind the press, and the release would then have nothing to act on. A third option is to stop forcing push buttons at all. I rule that out because the forcing is what holds the value against the program while the button is down.

On the runtime side, I am rewriting the plant test to post the clicks the way the page window does, through commande_poste with code 499 and a BIT operand, called once for the press and once for the release. While the button is held, the page must not yet be the target and exactly one forcing must exist. After the release, the page must be the target, the bit's forcing must be 0, and the count must be back to 0. The loop covers both VOIR_COURBES and VOIR_USINE.

On the GUI side I am adding two tests against EV0_APPELS.SIM. The first presses and releases the two page buttons at their coordinates. It checks that the bit reads 1 while held, that pages_affichees[0] reaches the target after the release, and that the bit's value and forcing both return to 0 with no forcings left in the project. The second presses the start button at 645,466 and waits until BOUTON_MARCHE is 1 and forced. It then shows PAGE_COURBES through affiche_vue, as the navigator would, and expects the input to return to 0 and be unforced before the mouse is released.

There is one edge case. The release that arrives after the page has already been replaced must not invert the bit a second time, because that would leave it at 1 and forced again. So the final check in the second test is that nombre_forcages is 0 after that late release. I still need to check how the page window's press state is cleared when it is replaced.